The importer writes each tandem pair with only one length, the first copy's. When the two copies of an alignment differ in length, the partner's length is lost. Pairs whose longer copy passes --min-length can also be dropped because only the first copy is measured. I want the token format to show the longer copy's length as the bar's height, and to record how the partner's length differs when the copies are unequal. Existing readers that take three or four fields must keep working, and tokens for equal copies must stay as they are.

Today formatPair writes "pos/partner/len/orientation" and adds a fifth field, the identity with two decimals, only when identity is non-negative. len is always the first copy's length (endA − startA in writePair), so the partner's extent is never written. The --min-length check in keepPair also compares only pair.len, including for the diagonal pieces. I plan to pass the partner copy's length down through emitPair, writePair (file writer), writeOnGenome and the spool, defaulting to −1 to mean "as long", so existing callers need no change. The importer's range check also has to cover partnerLength.

Inside formatPair, the third field becomes the longer of the two lengths. A reader of three fields then gets the bar's height without knowing about the new field. I considered writing both lengths outright. Storing a signed difference (partner minus first) is better, because it lets me write it only when it is non-zero, so tokens for equal copies come out exactly as before. When there is a difference but no identity, the fifth field still has to be there to hold the sixth field's place, so I write "." as an unknown identity. The difference can be negative. I emit a '-' and write the magnitude through writeDigits as an unsigned value, converting via 0u − value so that negating a negative int32 is not an issue.

The longer token needs more room. A worst case with large numbers, a minus sign and an identity could exceed 48 bytes, so kMaxTokenBytes goes to 64. The loader's held pairs will also need to carry the difference. Tests should cover these cases: equal copies unchanged, with and without identity; a positive and a negative difference; "." when the identity is missing; the longer length chosen when the partner is longer; and --min-length passing on the partner's length.